A run of pictures that has both a misplaced option and a problem with its pictures reports the option first. Often the pictures are the real mistake, for example when none was given. For picture runs, picture problems should come first and misplaced options second. Options that show the run meant to read something else should still come first, since "no picture given" would hide that intent: --fill for texts, --symbols-from-names for a palette. --render and --verify runs keep reporting stray picture options first, because those modes are easily mixed up. --palette in a converting run should not be told it "goes without pictures".

Today ParseArguments works out the mode and then calls OptionRefused. That walks kOptions and returns the first option whose Belongs says it is out of its mode or lacks its pairing. Only after that does it call PicturesRefused. So in every mode the option complaint wins. For a picture run that ordering is wrong. If someone gives --strict in a mode that does not convert and also forgets the picture, the missing picture is the more basic error and should be named first. For --render and --verify the current order is right, since someone who typed picture options into a text run has probably confused the modes.

I don't want to sort the option table or split OptionRefused into two functions. Instead I'll give Belongs a flag that marks an option as checked before the pictures. OptionRefused gets an `early` argument that skips every option without that flag. ParseArguments then runs in this order for picture runs: the early options, then PicturesRefused, then the full OptionRefused. For text runs it runs the full OptionRefused first, then PicturesRefused. Keeping the rule in the table means each option states its own urgency, next to its messages. The flag is set on --fill, which points to a text run, and on --symbols-from-names, which points to a palette. For either of them, "no picture given" would send the user off in the wrong direction.

Adding a field to Belongs does not mean every brace initializer needs one more value: C++ value-initializes a trailing member that an initializer leaves out, to false for a bool. I'll give it a default of false and set it only on those two entries. While doing that I'll give OptionSpec::endsRun a default of false as well and drop the trailing `false` from every entry. The entries that end the run, such as -h, still have to state it explicitly, and I'll check that they do. The long help strings for --merge, --max-colors and --export-palette need rewrapping to fit the line width. Their text must stay byte-for-byte the same.

Running PicturesRefused earlier exposes one of its checks. It says "--palette goes without pictures" whenever a palette and pictures are both present. Before, a converting run with --palette and pictures never got that far, because OptionRefused had already said --palette goes with --make-settings. With the new order it would get that far and be told the wrong thing. So that check has to apply only when the mode is kMakeSettings. The converting run then passes the picture checks and probably gets the --palette option message from the later full pass. A --palette run without pictures still gets past "no picture given", because the palette counts as something to read. I should also look at whether the --export-palette and standard-input checks read well when they now come before option complaints.

Tests should cover these cases. A picture run that has a misplaced option but no pictures now says "no picture given". --fill without --render and without pictures gives its own message. --symbols-from-names with neither --palette nor pictures says it goes with --palette, and with --symbols it says it goes without --symbols. A --render or --verify run given a picture-only option still gets the option message before any complaint about its texts. --palette with pictures in a converting run no longer says it "goes without pictures". --make-settings with --palette and pictures still does. Exit status 2 should be unchanged across all of these.